The frame test file is to lose two cases as part of trimming the suite across several test files: the one that walks the order of the device-loaded, board-number, handle and axis checks and the last result each leaves, and the one that deletes the Debug folder and expects a logged call to succeed without recreating it. The file should end up holding only result codes, logging rules and the log file, with its header comment saying so and no leftover includes.

Today the file opens with FrameTest::ChecksComeInOrderAndSetTheLastResult. It calls RVX406A_SetSystemDefault with various board/axis pairs before and after loading and after unloading, and reads RVX406A_GetErrorCode each time, expecting ERR_DEVICE_LOAD, ERR_BOARD_NUMBER, ERR_AXIS_NUM, ERR_INVALID_HANDLE or ERR_SUCCESS. Near the end, MissingDebugFolderLogsNothingAndFailsNothing removes install_dir_ + "Debug" with std::filesystem::remove_all, calls RVX406A_Reset(0) at log level 3, and checks that the call succeeds and the folder stays absent. The header comment lists "check order" and "last result" among the file's topics.

The same trimming touches other test files too, such as the reset module sequences, the board-info table and the parameter-file defaults, so this is one part of a wider cut and not a fix to these two cases alone. I drop both cases whole. I don't want to shrink them into weaker checks. Once they are gone, nothing in the file uses std::filesystem, so the <filesystem> include goes. <cstring> and <tuple> stay because the remaining tests may still use them, and I should confirm that before building. The header comment is reworded to "result codes, logging rules and the log file", since check order and last result are no longer covered here.

The remaining tests need no change. LogRuleTest::TableOfLevelsAndResults and LogLineFormatAndDailyFile keep their bodies, and the FrameTest fixture and its config helper stay as they are. The fixture's Load() and install_dir_ are still used by the daily-file test, so nothing else in the file becomes unused. I still need a build to confirm that no helper is left unreferenced, and a run to confirm that the remaining FrameTest and LogRuleTest cases pass unchanged.